The command line is too forgiving. Giving an option twice, such as two `--port 1=…`, two `--model`, or two `--create-log-table`, silently keeps one value and drops the other. `--port` also accepts numbers written as " 1", "+1", "1 " or "01". Unknown options should be named in the error without any value glued to them. Every option should be allowed at most once, and each port number once. A doubled option must be refused with exit status 2 and a one-line message, before anything is written to disk. Different ports, in either spelling and in any order, must still work.

Today `parseCommandLine` walks the arguments in its own loop. It splits `--name=value` by hand, and a `takeValue` lambda fetches a value from after the "=" or from the next argument. `parsePort` finds the first "=" and runs `toInt` on everything before it, so it accepts whatever `toInt` accepts there. That probably includes a leading sign, a leading zero and surrounding spaces. Each later `--port N=` overwrites `options.ports[N-1]`, and the current test even documents this: "the last one given wins". Nothing stops `--model` or `--create-log-table` from repeating either, so one of the two values vanishes without a word. For `--create-log-table` that is the worst case, because the program goes on to write a file the user may not have meant.

I am moving the parsing onto `QCommandLineParser` through a shared `parseOptions` helper in base/OptionRules. The simulator tool uses the same helper, and its usage text now says each option may be given once. The helper is told which options may legitimately repeat, and here that is only `port`. Everything else given twice becomes an error. That includes a flag like `--quit-after-first-paint` and `-h` together with `--help`, since those are two names of one option. Whatever the helper returns gets " (try --help)" appended, and the whole message stays on one line.

`--port` repeats for a reason, so the per-number rule belongs in `parsePort`. If `options.ports[n - 1]` is already filled, the error is "--port N given more than once". I am also tightening the number. It must be a single character from '1' to '4', immediately followed by "=". This rejects " 1", "+1", "1 ", "01", a bare "1", an empty value and "=/dev/x". The device is everything after the second character. A device path that contains "=", such as "4=/dev/a=b", therefore still comes through whole, because only the first "=" separates. Checking the two leading characters directly is simpler than patching the `toInt` approach to refuse signs and padding.

The tests need reworking. `ReadsEveryOption` can no longer repeat port 1, so it uses port 4 with a device containing "=", and port 1 now keeps its first value. The bad-argument list gains the malformed port values and one doubled pair for each option kind, including mixed spellings such as `--port 2=…` followed by `--port=2=…`, and `--model=rendo` followed by `--model rendo`. I also pin the message text. `--bogus=1` must be reported as `'--bogus'`, without its value, and `-x` as `'-x'`. A doubled port names "--port 1", and a doubled model names "--model".

A separate test covers the positive side: all four ports, in mixed spellings and out of order, with `--decode a cap.bin` sitting in the middle. All four ports must land in the right slots, and `decodeSource` must still be "cap.bin". This checks that options after the decode source are still parsed and not swallowed.

Last, the subprocess test runs the real program with two `--create-log-table` paths inside a `QTemporaryDir`. It expects exit status 2, exactly one line on stderr, and an empty directory afterwards. That directly proves the refusal happens before any file is created. The `--help` check that follows is unchanged.